Taking a picture of a hosted Windows control through Qt, with QWidget::grab or render, currently makes the control paint itself all over again, as if its whole area had gone stale. A grab should instead copy what the control already shows, after bringing any genuinely outdated parts up to date. That avoids needless repaints and side effects. Hosted controls also need Qt slider actions to reach them as the usual Windows scroll requests.

Today WinWidget::paintEvent, whenever it is not in the middle of pushing_, adds the event's whole region to invalid_ and calls RunPaint unless a paint is already running. It then copies the surface image into the painter. QWidget::grab and render reach the same paintEvent with the painter redirected to another device. So every grab looks like a fresh invalidation, and the control's own painting runs over the full region. That is extra work, and it can produce output that differs from what is on screen.

My plan is to test redirected(nullptr) in paintEvent. When it is set, the event region is not added to invalid_. RunPaint still runs if invalid_ already holds something, so the copy is current rather than stale. The pushing_ and painting_ guards keep their present meaning in both paths. Skipping RunPaint on every redirected paint would be simpler, but it would copy outdated pixels. Overriding grab alone would miss render.

Alongside this I want two helpers. One gives a surface DC without the Push callback, for drawing into the surface without it being pushed to the screen. The other translates QAbstractSlider actions into SB_ scroll codes, returning -1 for anything without a match, such as SliderNoAction. Both need declarations in the header, and their callers still need a look. Tests should check three things. A grab with nothing invalid does not run the control's painting. A grab with a pending invalid region paints it exactly once. The slider action table maps each action to its code and unknown ones to -1.